The CLI sample test pins things that belong elsewhere. It hard-codes the exact set of files the sample maker writes and a table of sound paths with their rates and channels. It checks the archive's kinds through `list --long`. It compares the .wav output against oggdec, and it quietly skips that comparison when vorbis-tools is not installed. Any change to the sample content breaks it, and on many machines the sound check never runs. I want the test to check only what the CLI itself owes: reproducible samples, clean extraction in every form, and .wav output that faithfully carries the decoded sound.

Today `EveryKindExtractsAndTheSoundsMatchOggdec` runs the sample maker twice. It asserts an exact list of six PAK file names. It parses the second column of `list --long` to check that every `ResourceKind` display name appears. It extracts GLOBAL.PAK as `--interpreted` and `--wav`. Then, only if `oggdec --version` succeeds, it decodes four named sounds with oggdec. Each WAV's samples must match oggdec's output in size and come within a `MaxDifference` of 2.

This couples the CLI test to the exact contents of the samples and to an external tool. The decoder's agreement with oggdec is a property of the sound code, not of the CLI. I will leave that comparison to the tests in tests/sound and only mention it here in the comment. What the CLI owes is narrower. The .wav it writes must hold, at the stream's own rate and channel count, exactly what our decoder produces for the .ogg. The decoder is `S_DecodeAll` from sound/sound.h. It returns PCM plus rate and channels, so I can compare bytes for equality. That is stricter than the rounding tolerance and needs no skip.

I will not keep the hand-written table of four sounds. I will walk every file under `interpreted` that ends in `.ogg`. For each one I decode it, strip the four-character extension, and read the matching file under `wav`. Then I compare `WavSamples` of that file, using the decoded rate and channels, against the PCM. `WavSamples` already checks the header against the expected rate and channels, so it covers the "own rate and channels" part. A counter with `EXPECT_GT(sounds, 0)` keeps the loop from passing when it finds no sound at all. I read the rate and channels into `int32_t` and cast them to `uint32_t` for the helper.

For reproducibility I drop the fixed file list. The check becomes that `FilesUnder(dir / "s2")` equals the s1 set, and that each file's bytes match. Running the sample maker goes through a `MakeSamples` helper, which probably lives in cli_run.h beside `RunProgram`, and I assert it is true. The kind-coverage check on `list --long` also goes. Whether the samples hold every kind is a concern of the sample maker's own tests. That lets me drop the resource_kind.h and `<sstream>` includes. `MaxDifference` goes away too, and sound/sound.h comes in. The extract loop stays as it is: each form must exit 0 and report " 0 skipped, 0 failed". Its `CliResult` now gets declared inside the loop, since nothing earlier uses it.

The undecodable-sound message shows up twice in `ExtractAndExportWriteSoundsAsWav`: once in the extract/export error line and once in the export refusals. I will keep it in a `kUndecodable` constant so the two can't drift apart. The refusal table's message then has to become a `std::string`, because it is built by concatenating with "\n". The refusal for the non-Ogg resource stays as literal text.

The rewritten test pins down three things: byte-identical sample runs with the same file set, clean extraction in both forms, and for every extracted sound an exact match between the WAV payload and the decoder's output. It no longer depends on the host having oggdec.